A live show started with --from should sound right beyond its first moment. The test today only checks that the first 0.2 s of sound matches the soundtrack at the --from time; nothing shows that the music then carries on from there, and the way the start-up opens the music at a position and holds it paused is being replaced. Pausing also lacks coverage: a seek while paused should show the landed frame and stay paused, and resuming should draw the next frame. The test harness should also stop tripping over SDL's internal poll markers.

Today the live-play tests drive the loop through `pass()`. It peeks the SDL queue for any event, runs one loop pass, and repeats while events remain. SDL can leave a poll sentinel in the queue, and SDL_PollEvent stops at one as if nothing were queued. The peek still counts the sentinel, so `pass()` and the loop disagree about whether work is pending, and a pass may return before the real events behind it are handled. Flushing SDL_POLLSENTINEL at the top of every iteration, before the peek, makes the two agree. I prefer this to teaching the loop about sentinels, because it is a quirk of how the test pumps events.

The music side changes elsewhere. `music_start_position` and `music_start_paused` become a single `music_waits_for_position`. With it set, `start_music` opens the stream without putting it on, and the first `set_music_position` starts it at the right place. Before, `Mix_FadeInMusicPos` started the music at the given position and then paused it. The fixture's SetUp resets those globals between tests, so it must now reset `music_waits_for_position` to false instead. Otherwise a live --from test would leave later tests waiting for a position that never comes.

`LiveFromStartsTheMusicThere` now checks only the first window of sound. I want it to also show that the soundtrack goes on correctly, so I turn the correlation search into a lambda, `place`. It returns the offset from --from and writes the normalised correlation through a pointer. I then run it twice: on the 0.2 s window at the first sound, and on a window 0.8 s later. The later one must correlate above 0.9 and sit within 0.05 s of 0.8, which catches a second start, a jump or a stall after the opening. The size guard grows to match: enough samples for the later window as well, with a message that now says too little sound was written.

The same test has a cleanup hazard. `ASSERT_TRUE(started)` and the null check on the file come before the raw file is read and removed. A failed start therefore returns early and leaves the disk-audio file behind. I read the file only if it opened, close it, and remove it first. Only then do I assert `started` and that the file opened, so cleanup runs whatever the result. The environment is already restored before these checks.

For pausing, I extend `SeeksLandOnTheFramesOfAStraightRun`. After the Home check I press P and require `show_paused`. Then I seek right and wait until it lands. `show_paused` must still hold, and the picture and motion must equal the straight run's at `fixed_step_frames`. I assert that `landed + 1` is still inside the straight run, so the next step is never out of range.

On resume, the release's pass should draw the frame after the landed one. So `fixed_step_frames` must be `landed + 2`, and picture and motion must match `straight[landed + 1]`. This pins down that a paused seek neither advances nor skips a frame on resume. The rewind test is being moved later in its file so the straight-run reference is the process's first pass; this test relies on that reference, so I only rely on its order and do not change it here.